When a download of a large file breaks partway, the partial resume data stays next to the file so the next update can continue it. But if the next version of the file list no longer includes that file, nothing ever picks the data up again and it sits on the player's drive forever. Updates should clean up such leftovers in the folders of the listed files. They must never touch the player's own files or a listed file whose name happens to end the same way. Merely planning an update, without patching, must leave the folder alone.

Resume data for a file lives at the path that resumePathOf gives for the file's local path, and the code already knows how to read a resume record back. Today it only ever consults resume data for files that are in the current list. So once a newer list drops a file, its resume data is orphaned and nothing removes it. The fix needs two pieces. RepoSync has to remember the local paths the list produced, and the patching step has to sweep for leftovers.

I'll record the paths in listFiles as a listedLocalPaths vector, after the list has been checked. The sweep itself runs at the start of patchPreparedFiles, after the folder is locked and patching is set, and not during listing or planning. A RepoSync that only lists, prepares and totals the download size must change nothing on disk. For the same reason I won't sweep the whole install tree. I only scan the distinct parent folders of the listed files, using DirectoryOf and FolderEntryNames, because those are the places resume data for listed-era files would have been written. Using a set of folders avoids listing the same directory twice.

A name that merely ends in the resume suffix proves nothing, so the filter has to be careful. I compute the suffix as resumePathOf(""). I skip a name that is no longer than the suffix or doesn't end with it. I skip it if the full path is itself a listed file, as with a listed "saved.resume". I also skip it if the owner path, meaning the path with the suffix taken off, is still listed, because that data may be resumed. What's left is removed only if it is a regular file and readResumeRecord accepts it. That keeps a player's "notes.resume" with arbitrary content safe. Afterwards I clear the remembered paths so a later patch doesn't sweep with a stale list.

The test publishes big.bin and breaks the download at ninety percent. It writes a player's notes.resume, then publishes a list holding other.bin and a listed saved.resume, with an older saved.resume already on disk. A plan-only RepoSync must leave big.bin.resume in place. After a full run, big.bin.resume is gone, notes.resume is untouched, and both listed files are installed with the right versions.